When the settlement window settles a payable or receivable and the user agrees to post it to the cash book, the entry should be built the same way every time. A payment should be a debit and a receipt a credit. The document, type, amount paid, history and plan should come from the settled account. Any other operation should offer nothing. This rule should be testable apart from the window.

The settlement window (bxx) is moving its field handling to declared bindings. Settling still ends in a cash-book entry that the window offers to the user. I want that entry's fields decided in the accounts layer, next to baixaConta and quitaContaPorRecibo, so a unit test can pin them down without a dialog. The side comes from D1. It is compared exactly against operacaoPagar (debit) and operacaoReceber (credit). Any other value, including a different letter case or an empty operation, returns no entry, so nothing is offered. A3 takes D4, A4 takes D7, and PLANO takes D8. A5 is VP, the amount paid, never D5. A6 is D6 followed by the automatic-entry mark " (*) ". The date is passed in, not read from the clock.

The test should cover payable, receivable, receivable with nothing paid (the entry still exists, with no amount), lowercase "receber" and an empty operation. That needs std::optional<Money> declared as a metatype. The window's Confirma probably still needs to switch over to this function.